The shape-gesture recognizer source, along with the surrounding files, doesn't follow the project's formatting conventions. Switch cases sit flush with the switch. Short functions are squeezed onto a single line. Long expressions wrap at a narrower width than the project now allows. The file should be reformatted to the current style with no change in behaviour, so that later changes produce clean, readable diffs.

The recognizer currently has case labels at the same indent as the switch in ShapeKindName. Distance has its body on the same line as the signature. The corner-distance computation in IsSquare breaks its std::hypot arguments across two lines, apparently to stay under a narrower column limit. The other files show the same pattern, and the rule set is probably consistent: indent case labels one level inside the switch, always give function bodies their own braces on separate lines, and use a wider line limit so calls that now fit are joined onto one line. I am reformatting with the tool's current configuration rather than hand-editing. That keeps the recognizer, the filter, the tests and the rest of the files consistent with each other.

This is whitespace and layout only. The same identifiers, literals and expressions must remain, including the 0.18 corner threshold and the "None" fallback string. Nothing needs a new test. The existing ShapeGestures tests should still pass with only their layout changed, though that alone does not confirm no token moved. I should check the build to make sure the reflowed lines still compile.